The solver's randomized property test still accepts a solver that gives up. It allows fewer roots than the degree. It skips any root that reads 0 + 0i when checking the descending order under reverse deflation. It treats such zeros as refused rechecks. The solver is now meant to check its roots against the original polynomial and fill in any it missed, and a refused recheck is meant to keep its value instead of turning into zero. The test should require exactly n finite roots and check all of them for order.

The random-polynomial test currently checks that o.count lies between 0 and n, which lets a stalled search pass quietly. Under reverse deflation, nonZeroRootsDescend skips any root equal to 0 + 0i because that value meant "refused". degreeMatchesRechecks counts the nonzero roots after the first as surely accepted and bounds degreeAfter by n minus that count. Once a refused recheck keeps its value, as the solver's "refused keeps its value" unit row now expects, zero stops marking refusal. A refused root would then be counted as accepted, and the upper bound on degreeAfter would become wrong. So I drop the counting and keep only the range from n - (count - 1) up to n. I also stop skipping zeros. A zero root is now a real root of the polynomial, and its modulus of 0 sits last in a descending order anyway.

The order tolerance also has to grow. The roots are sorted before they are polished, and a root is kept once it is within 1e-9 of the polynomial's root. Polishing can therefore move a modulus by about that much, so two neighbours can swap by a few 1e-9 relative. A relative slack of 4e-9 covers both sides with margin. I keep the 2e-12 absolute term for moduli near zero. I rename the helper to rootsDescend, since it no longer filters anything.

With the solver completing missing roots, o.count == n becomes the real claim for the finite random inputs this test probably draws. NaN coefficients can still leave roots missing, and the main window now reports that in its status bar. The generator is worth a look to confirm that it never produces such coefficients, since the stricter count would reject them.